The shared link-test fixture header has grown past what the tests use. Every file that includes it pulls in Qt process handling for a helper that launches the box simulator, though only the serial-port contract tests start it. The USB fake and the recording window keep bookkeeping that the link tests no longer assert on. Tests also cannot build the link with their own port factory or another USB backend. The header should hold only what several tests share, its fakes should behave exactly as before, and a test should be able to supply its own port or USB backend.

Today the header defines the scripted fakes (FakeSerialPort, a USB backend fake, RecordingHost), the LinkFixture that wires a TCom to them, and a BoxSimProcess class that starts kelvano-boxsim under QProcess and reads the pseudo-terminal path from its first output line. Because of that class the header includes QProcess, so every test that includes the header depends on process handling. The contract tests that run the real QtSerialPortImpl over the simulator's pseudo-terminal are the only user I know of. I will move BoxSimProcess into that contract test file, in its anonymous namespace, and include QProcess there. The class itself stays as it is, with the same time-outs and the same empty path() when the start fails. Before I delete it from the header I still need to confirm that no other test refers to it.

The USB fake records every string-descriptor request in descriptorRequests and every bulk write, with its pipe and bytes, in bulkWrites. The bulk-write record also drives the failure switch: a write fails once the vector's size after the push exceeds failWritesFrom. The link tests are being trimmed, and the firmware-upload test, which checked exact traffic, is leaving for the simulator tests. If nothing else reads these records, I can reduce bulkWrite to a plain counter. The condition must stay the same. The old code failed write index i when i + 1 > failWritesFrom. The new check writes++ < failWritesFrom passes exactly when the index before the increment is below the limit, so the same writes fail. One edge: with failWritesFrom at -1 the short circuit means the counter never moves. I do not mind, because the counter only matters for the failure switch. I will grep for descriptorRequests and bulkWrites before I drop them. openK and openAttempts stay, and I will move them up next to the other public state.

The recording window saves setProgressTotal's argument in progressTotal. The only assertion on it was in the upload test that is moving out, so setProgressTotal will ignore its argument and the field goes. Captions, progressShown and the other counters stay, because the remaining firmware test still looks at the progress window and the connect tests count fastOpens.

make() currently builds the TCom with a fixed lambda. That lambda records the requested name, creates a FakeSerialPort on the shared clock, applies failOpen, keeps a pointer in port and lets box install itself. A test that wants a different port, or a USB backend other than the fixture's usb, has nothing to pass in. I will give make() an optional SerialPortFactory and an optional pointer to another TUsb. An empty factory falls back to the existing lambda and a null pointer falls back to usb, so every current make() call behaves as before. I prefer this to a second fixture class or a setter. A default argument keeps the call sites the same, and the override stays local to the one test that needs it.

The remaining edits only tighten comments. The note that purge drops only bytes that have already arrived moves onto purge's line. failRts loses its "0 for none" remark, but the field's default of 0 still means no RTS failure. The top comment no longer mentions the child process.

To pin this down, the existing suites should still pass unchanged. The connect failure test must still see writes fail from the configured index. The contract test file must still build and run the real-port case with its own copy of BoxSimProcess. A test that passes its own factory should see that factory used and the fixture's port pointer left unset.